Run file numbers (RMS, PWR, VLT, HVT, MXN, SNP, the data files D1–D4, the step-output files, LST, YAF, CTL and others) are hard-coded in the generic text-I/O enum. Callers such as OpenFile, DFHDR and OpenDSfile repeat their own unit ranges and tag tables. One authoritative description of each run file is wanted, so that adding or renumbering a file touches one place.

This file writes step lines for each train slot. It keeps a local constexpr UNIT_D2 taken from textio::UNIT_D2. writeSlot compares the unit against textio::UNIT_SNP to decide whether a D2ON run also gets a data line. The run-file numbers are being taken out of the textio enum, which keeps only the file table's own UNIT_STDERR, UNIT_STDOUT and UNIT_INTERNAL. So both references would stop compiling. The new home is a zelk-level description of run files, with a role and slot for each, that FindRunFile looks up. OpenFile, DFHDR and OpenDSfile already move to that lookup instead of their own tables and ranges.

Here I drop the local alias and use the plain UNIT_SNP and UNIT_D2 from that shared definition. I don't re-alias them, because the point is one source for these numbers. The `unit <= 40` split stays as it is for now. It probably mirrors the step-output numbering, which still needs a look. The tests keep using UNIT_SNP and UNIT_D2 the same way. Their using-declarations go away, and a test should still check that a D2ON snapshot writes both a listing line and a D2 data line.